The rack settings record is one long flat list of module-prefixed fields: heatDrive, filterEnvAttack, spaceIrIndex, stereoMono and so on. Code that only cares about one module (the filter block, the space block) still has to reach through the whole record. This makes it easy to touch the wrong module's field, and hard to see what belongs to what. I want the settings grouped per module (heat, filter, transient, frequency shift, spectral delay, space, stereo). The saved JSON must not change: existing documents should load exactly as before, with the same keys, clamping and defaults.

Right now parseDocument fills a flat QuorvalenRackSettings. It reads booleans and enums by hand, one readBool or readEnum per key, straight into fields like s.heatEnabled or s.filterLfoShape. It then walks numberFields, a table that pairs each RackParameter with a pointer-to-member of type float QuorvalenRackSettings::*. For every entry it calls in.readClamped with the parameter's key and bounds and writes into s.*field. That table is the shared path for every numeric parameter, so it is the part of this file that the regrouping really affects.

Once the floats move into per-module sub-structs, a single pointer-to-member can no longer name them. C++ has no way to form a pointer-to-member for s.filter.envAttack as one QuorvalenRackSettings member, so the table's element type has to change. I could store two pointers, group then member, but the groups have different types, so one struct field cannot hold them all. An offsetof-style byte offset would work in practice, but it is fragile and only well-defined for standard-layout types. Keeping a flat mirror of the floats would defeat the point. What I prefer is a small function template parameterised on two auto non-type template parameters, the group member and the field within it. It returns (s.*group).*member as a float&. The table then stores a plain function pointer, float& (*)(QuorvalenRackSettings&). It stays a const array of aggregates, each entry is resolved at compile time, and the loop just calls field (s) where it used s.*field. readClamped still receives a float&, so nothing changes on its side.

The mapping deserves care, because JSON keys and field names now differ. "deEssEnabled" becomes filter.enabled, and the comment on that field records the old key. bpm lives in the filter group. "freqShift" and "freqShiftMix" map to freqShift.semitones and freqShift.mixMs. droneStretch and dronePitch sit with the frequency shifter, and spaceIrIndex and spectroNoTail with space. Every key string in the reads stays exactly as it is, so old documents parse the same way, and the lo/hi bounds still come from each RackParameter. The order of reads stays the same too: the booleans and enums, then the numeric table, then automation, then the stereo booleans, chain order and rack modules.

This is one piece of a wider rename. Every consumer of the record has to move with it, for example readFilterParameters, FilterModule::process and processCepstral, and filterLfoHz. parseAutomationLane, readChainOrder and readRackModules take the whole record and probably need no change, but I still need to check them. The field defaults should carry over into the new structs unchanged. I want to compare each default against the old flat declarations rather than assume it.

One risk the compiler will not catch is wiring a table entry to the wrong member of the right type. For example, heatMix could point at heat.drive, or filterDrive at heat.drive, and it would still compile. So I am going through the list one by one against the parameter names.

A test should load a document in which every numeric key has a distinct in-range value, then assert that each value lands in the intended nested field. That pins down the table mapping. It should also feed out-of-range values and check that they are clamped to the parameter's lo and hi. It should check that a document missing keys leaves the defaults untouched. Finally, it should load a few real saved documents and confirm the resulting settings match what the flat version produced field for field.